The comment on the `--hold-console` handling in the test binary's main explains at length why a console is held open for the whole run. That explanation belongs with the script that starts the holder. The comment here should say only what the option does and point to where the rationale lives, so the reason is kept in one place.

Today the comment above the `hold` check in main does two things. It says what `--hold-console <ms> [ready-file]` does: it keeps a console, and with it the platform's desktop process, alive for a whole test run. It also explains why. Otherwise the first process that needs the console starts it, and that process's output pipe stays open until the run ends. The holder is started with its standard handles detached, and the ready file lets the caller wait before anything else starts. That reasoning is really about how the runner launches things, so it probably belongs with script/wine-env's wine_hold_console. If it stays here too, the two copies can drift apart.

I'm cutting the comment down to what the option does and what the ready file signals, plus a pointer to wine_hold_console for the why. The code is unchanged: the argc bounds of 3 to 4 and the strcmp on argv[1] stay as they are, so no test needs updating. I still need to check that wine_hold_console actually carries the full explanation, including the detached handles and the pipe staying open. Otherwise the pointer leads nowhere.